The browser edition has no file system, but the fixed-column text report can only be produced by writing a temporary file beside the final one and renaming it into place. A job run there should hand back the complete text report as a string, with everything else about the run unchanged.

Today TextReportWriter always owns a ReplacingFile. It builds the whole report in its text_ buffer, and Close writes that buffer to the temporary file, then commits it under the final name. The only constructor takes a path and creates the temporary file, so a face without files has no way to use the writer. Since the report already sits complete in memory until Close, the simplest route is a second constructor that takes a std::string reference. That constructor leaves file_ null. When into_ is set, Close assigns the buffer to the string and marks the writer closed without touching any file. I prefer this to a separate writer class because the formatting code stays shared. It also keeps the rule that the caller only ever sees a whole report, never a partial one.

Some edge cases need care. A second Close stays a no-op. Without Close the string is left alone, much as the file path leaves nothing under the final name. The destructor probably needs a look to make sure it copes with a null file_. On the command side, the run steps should be factored out so that RunJobToText can reuse them and clear the string first. Tests should check that the string matches what the file path would write, CR LF endings and decimal separator included, and that nothing is written until Close.